The kanji methods benchmark always starts Anthy, and its table header says "Anthy" as a fixed word. It should be able to run on Mozc as well. The header should name whichever engine actually ran, so that results from the two engines are not mixed up or mislabelled.

kanjiMethods currently builds its engine with kanji::makeAnthyEngine and returns 1 if that fails. The printf header has "Anthy" written into the format string. The kanji table elsewhere is moving to kanjibench::engine, which picks Anthy or Mozc and reports the engine's name through a QString pointer. kanjiTable also drops its own "Anthy cannot be started" message, so kanjibench::engine probably prints its own error when no engine starts.

Here I should do the same. I call kanjibench::engine(&engineName), keep the early return of 1 on a null engine, and put a %s in the header filled with qPrintable(engineName), placed before the sentence count. Going through the shared helper, rather than choosing the engine locally, keeps both tables on the same engine. I'll leave the variable named anthy to keep the change small, even though it may now hold Mozc. A quick check is that the header reads "Mozc" when Mozc is chosen and the printf arguments are in the right order.